After a firmware download, the reader connection is left with receiving stopped and stale state. It needs a way to pick the connection back up. If the reader came back, it should report the restarted engine's identity and resume receiving. If it did not, it should report the connection as lost and not leave it looking connected.

Today ReaderConnection exposes the serial port but not the module handle, and a download has to stop receiving and work on both directly. The download may even replace module_ with the restarted engine's handle. Nothing afterwards refreshes firmware_, model_ and twoD_, re-points exchange_ at the current module, or restarts receiving, so the object keeps describing the old engine. I am adding a module() accessor and a resumeAfterDownload() that does nothing unless state_ is Connected. If the port is closed or the module invalid, it closes the link, moves to Disconnected and emits connectionLost with an empty message. Otherwise it reads the identity and starts receiving with log_.

When the identity's firmware string is empty, I keep the previous firmware_/model_ rather than blanking them. exchange_ gets KES_INVALID_HANDLE only if firmware_ is still empty. I reuse the existing connected() signal so listeners refresh the same way as on a first connection. Tests should pin down three things. A swapped module with a new firmware updates model and twoD. An invalid module leads to Disconnected plus connectionLost. A call outside Connected is a no-op.